Every cookie and history write prepares its SQL statement again on each call, or keeps a statement object alive only for one merge. Saves, deletes and jar merges run often, so the database layer should hand out reusable prepared statements for the whole life of the connection. The stored data must not change: a merge that changes nothing still writes nothing, and a failed merge still rolls back fully without leaving a transaction open. The cookie tests open the database directly and must keep passing once the shared handle's type changes.

Today `state.db.with` gives its callback a bare `SQLite::Database&`. The cookie store works around repeated preparation with two small classes, `CookieUpsert` and `CookieDelete`. Each prepares its statement in the constructor and calls `reset()` before each `run`. That only helps inside one merge, because the objects are built per call. A single `cookie_save` prepares the upsert again every time, and other statements such as the purge in `removeExpiredCookies` are built from scratch on each call.

I want the handle passed to `with` to own a cache of prepared statements keyed by SQL text. Callers then ask it for a statement, bind values and execute, and the cache hands back the same compiled statement each time. This makes the two helper classes pointless. They become plain functions, `upsertCookie` and `deleteCookieRow`, that take the connection and ask it for the statement, with the upsert SQL in a named constant. I prefer this to stretching the existing class pattern, for example keeping a `CookieUpsert` alive in the app state. That would spread statement lifetimes across unrelated objects and would have to be repeated for every table.

The new handle, `qd::Connection`, still has to support everything the code already calls on the database. The cookie tests use `execAndGet`, `exec`, `getTotalChanges` and `getHandle` for `sqlite3_get_autocommit`. `removeExpiredCookies` still builds a `SQLite::Statement` from it. So `Connection` is probably an extension of `SQLite::Database` rather than a separate type. If so, the test file only needs the lambda parameter types changed from `SQLite::Database&` to `qd::Connection&`. That applies to `rowCount`, `totalChanges`, the `created_at` tweak, `loadJarLines`, the `CookieMerge` fixture's `merge` and `stored`, and the trigger setup. The command handlers and the history tests need the same rename, and `listCookies`, `mergeJar`, `loadJarLines`, `saveCookie`, `deleteCookie` and `clearCookies` must accept the new type. I still need to check every other caller of `db.with` across the project.

The risky edge is reuse. A cached statement must be reset and its old bindings cleared before it is handed out again. Otherwise a half-stepped statement could keep a read open, or a stale value could leak into the next write. The most dangerous case is a failure in the middle of a merge. `FailureRollsBackEverything` installs a trigger that aborts the insert of `bad`. It then expects `AppError`, all three original rows still present, and autocommit back on. With cached statements, the aborted upsert must not leave anything that stops the rollback or keeps a transaction alive. The history store has the same concern when its retention trim fails. I plan a test there, with a blocking delete trigger, showing the new row survives and no transaction is left behind, whether or not the caller opened one.

`totalChanges` also matters. A merge that should write nothing must still report zero changes since the connection opened. Prepare-only work on cached statements does not count as a change, but any extra write added by the cache would break that test.

For the cookie tests, the existing assertions stay the same. Updates keep `created_at` and list order. `loadJarLines` produces the same cookie-file line. Merges leave unsent cookies alone. The rollback test pins down both the restored row count and autocommit being non-zero. Running these against the caching connection is the real check that statement reuse changes no behaviour.